When a commissioner sends a PASE request while another attempt is still running on the device, the responder refuses it with no answer. The commissioner cannot tell whether the device is busy or ignoring it, so it has to guess when to retry. The device should answer such a request with the secure channel's BUSY status report, telling the commissioner how long to wait at least before trying again. A request that arrives while the window cannot take one should still be refused. The busy answers should be counted separately.

Today OnUnsolicitedMessageReceived folds three cases into one check: a start already under way (mStarting), a running exchange (mExchange set), and the delegate's CanStartPase saying no. All three bump mCounters.refused, log one of two reasons, and return CHIP_ERROR_INCORRECT_STATE. Nothing goes back on the wire, so a commissioner that asks during someone else's attempt only sees silence. Those cases call for different handling. A busy responder should say so. A window that is closed or already in use should stay silent.

I split the check. The mStarting / mExchange branch still bumps refused, also bumps a new busy counter, and hands out a separate small ExchangeDelegate member, BusyAnswer. It then returns CHIP_NO_ERROR so the exchange layer delivers the PBKDFParamRequest to that delegate. BusyAnswer's OnMessageReceived builds a secure-channel StatusReport with the general kBusy code and the secure-channel kBusy code. Its protocol data is kBusyMinimumWaitMs (5000) as two little-endian bytes. It sends the report, closes the exchange, and returns the send error. I use a separate delegate, not the main ResponderServer, so OnExchangeClosing on the running attempt is never reached and mResponder, mSessionId and mExchange stay with the attempt that owns them. BusyAnswer holds no state, so one member can answer any number of such requests.

The header comment and Counters get updated to match. A test should start an attempt and then send a second request. It should check that the second request gets the BUSY report with the 5000 ms wait encoded low byte first, that busy and refused both go up, and that the first attempt still finishes. A request while the window is in use should still get no answer.